When the sales window opens and is disabled while it waits for the cash register, any barcode a cashier scans in that time is silently dropped. Scans made during that wait should be kept and appear in the sale once the window comes back. Command keys pressed during the wait, such as F2, should not take effect afterwards.

Right now the window is disabled while the register controller connects. windowEnabled only calls focusBarcode, so every key typed before that, including a scanner's digits and Return, is lost, and the scanned item never reaches the sale. Buffering only makes sense for scan-like input. I plan to have handleKey hold keys whenever !isEnabled() and replay them into barcodeBox() after focusBarcode on windowEnabled. The held-keys helper has to keep digits and Enter and drop function keys, because replaying F2 late would trigger a command the cashier never saw take effect. If the window comes back with the register panel open, nothing replays. So the first key handled while enabled clears the buffer, which stops a stale scan from turning up later.

The test opens the window in the waiting state and types a 13-digit barcode, Return, then F2. Once the window is enabled, the sale should have exactly one row with that barcode and no modal dialog. The test then clears the sale so the pairing and register-log checks still see a clean state.